In an MCCV window, Auto Zoom runs even when a semi view is shown, though it should leave transformed views alone as it already does for CA, MCCA and CV. Picking a channel view leaves the MCCV semi view in place, even though a channel view should show that channel's current. Both should behave consistently across techniques.

Right now AutoZoom1Click checks the technique by hand. It returns early for CA or MCCA with Reg_On set, and for CV with View set. MCCV is not on that list, so an MCCV semi view gets auto-zoomed on the current's counts. The main form's zoomable_window and Accepts_Drag each keep their own copy of the check, and the copies don't match: the main form skips MCCA and both skip MCCV. I'll replace all of them with one shared In_Transformed_View from graph_geometry, so every caller sees the same set of views. That is better than adding one more technique case to each place. The helper probably looks through the technique table, and I still need to check that its result matches the old per-technique conditions.

Set_Channel_View should first call End_Semi_View, then set the view and auto-zoom. Because the semi view is gone by the time Auto_Zoom runs, the zoom covers the channel's counts. Tests should check that Auto Zoom does nothing in an MCCV semi view, and that choosing a channel view leaves MCCV with View at 0 before the zoom happens.